In the title screen's player list, pressing "Delete" removes the selected player at once, with no confirmation. One misclick throws away a profile and all its progress. Deleting should first ask "Delete player?" and name the player, saying that all progress will be lost. "No" returns to the list with nothing changed, and only the yes button deletes. Very long player names should be shortened so they fit in that question, in the greeting and in the list rows. A player created automatically when the list becomes empty should get its name from the string table, not the hard-coded "Neuer Spieler".

Today the list's "Delete" button calls Users->RemoveUserNo(CurrentUserIndex) directly. The title screen never learns about it: the list fades in and out under the "USERS_SHOW" and "LEAVE_USERS" actions, and a modal only exists for the name requester, which RenderNameRequester handles. The fix is to route Delete through the title screen. The list will call a public TitleScreen->AskToDelete(user), which records the user as DeleteCandidate, fills a yes/no requester with "Delete player?" and "$name\nand all progress will be lost.", clears any old answer and sets Action to "DELETE_USER".

I want the question to behave like the name requester. RenderDeleteQuestion fades the list out and the question in. It returns true while the question is open or still fading, and Run calls it after RenderNameRequester. The menu texts and Transitions only draw when neither is showing. An answer given while Alpha is below 1 is thrown away, so a click that lands during the fade-in cannot count as a reply. On "YES" I look up the candidate in Users->UserList by pointer and remove it at whatever index it has then, rather than trusting the CurrentUserIndex from the click. The list might have changed in between, and a stale index could delete the wrong player. If the user is no longer in the list, nothing happens. Any answer clears the candidate and returns to "USERS_SHOW", so the list fades back in through the existing Transitions path.

Names need shortening in three places: the greeting, the question and the list rows. The greeting already had a hand-written loop that cut one character at a time, added "..", and rebuilt the string until it fit GREETING_WIDTH. I'd rather use FontMain->Shortened. I measure the greeting template with an empty name and give Shortened the width that remains. The question shortens the name to QUESTION_TEXT_WIDTH. In the list file, rows get NAME_WIDTH, which is LIST_W minus an inset on both sides. The name is then drawn at x + LIST_X + NAME_INSET instead of the bare x + 114, which keeps the same spot but ties it to the constants. I also pull the list position 62, 25 into constants, because four call sites now repeat it.

On the list side, the Delete button still needs the existing alive check. It also has to guard against a null TitleScreen and an empty UserList before it indexes the list. The title screen header gains forward declarations for TReqYesNo and TUser, the DeleteReq and DeleteCandidate members, and the two new methods.

TUsers::GetCurrentUser currently adds "Neuer Spieler" when the list is empty. I'll take the name from Language->GetString("New Player"), falling back to the literal when there is no Language. The users test and the header comment change to "New Player" to match.

The menu test should check the full flow. Clicking Delete brings up the question, and the test waits until it is fully shown. Both lines match, with the name "Tester". "No" goes back to the list with both players still there. "Yeah" removes one player, and a second "Yeah" removes the other, after which the list shows "New Player". Ok then saves a file containing "New Player\r\n". The coordinates for "Yeah" and "No" are offsets from the question's position at 91, 100.